The file-name patterns treat "?" as "any one character", but nothing checks that this holds for characters outside the basic plane, such as an emoji, which take two UTF-16 units. A picture named "😀.png" should match "?.png" and "*?.png" and should not match "??.png". People name files this way, so a filter that miscounts would hide or wrongly show their pictures. The wanted outcome is that rule, pinned by tests. The test sources should also be brought back in line with the project's formatter, with no change in behaviour.

The pattern tests already cover a wide range of cases: case folding across Latin, Polish and Cyrillic, a Japanese name, semicolon-separated alternatives, the empty pattern, "*" against names with no dot, and a guard against backtracking blow-up. Each "?" case uses a character in the basic plane, where one character is one UTF-16 unit. Names travel as std::u16string, so a character like "😀" is a surrogate pair. If the matcher steps one code unit at a time, "?" takes only half the emoji. Then "?.png" fails against "😀.png" and "??.png" matches it, which is the reverse of what a person expects.

I will add three cases next to the other non-ASCII ones, with a short comment saying that "?" is one character even outside the basic plane. "?.png" against "😀.png" must match. "??.png" must not. "*?.png" must match, which means the star takes nothing and the question mark takes the whole pair. That last case matters because a matcher that advances the star by code units could let the star take the high surrogate and the "?" the low one. That would give the right answer for the wrong reason and could break other patterns. I still need to read the matcher to see how it steps through the name. If it works in code units, it has to treat a high surrogate followed by a low surrogate as a single step for "?" and for each advance of "*".

I won't make "?" match one or two units depending on context, or turn the names into UTF-32 before matching. The first is easy to get wrong at the boundaries. The second adds a conversion on every listing when the surrogate rule is small. The case folding that already works should stay as it is. An emoji has no case, so folding does not matter for these three tests.

There are edge cases to keep in mind in the matcher, even though these tests do not reach them. A lone surrogate in a name should probably still count as one character rather than cause an error. A pair at the very end of a name must not be read past its end. The existing non-backtracking guarantee must still hold once a step can be two units wide.

The rest of the work is formatting. The test file, the QTest-based list tests and the class that reads the mount table have drifted from the formatter's output. I will run the formatter over them. That opens the empty test fixture bodies onto two lines, breaks calls that run too long, splits one PatternCase line into two, re-aligns the vector and QStringList initializers into columns, and puts the decode-size table one case per line. It also realigns the trailing comments in the decoder-limit table. No value, expectation or order changes, so the expected sort order, the mount list and the decode sizes stay what they were. Doing this together keeps any later change to these tests from being mixed with whitespace noise.

The tests have to pin down the counting rule for "?" with and without a leading "*". Beyond that, they only need to keep passing unchanged after the reformat, which shows the reformat did not change any data. Since the matcher may not change at all, whether the new cases pass as they stand is the first thing to check.